Most of the main window's commands do nothing. New, Open, Save, Save As and Print have no effect. So do Insert Picture, Delete Picture, Insert Object, Help Contents, the cover-sites entry and About. A cover-set file named on the command line is ignored. Switching between document windows does not tell either window about the change. The status bar text can lag behind long work. Quitting does not give the cover-sites window a chance to save its list. The menus, toolbar and start-up should drive real cover-set documents. Cancelling Open must leave the current document alone.

Today the frame builds its menus, toolbar, status bar and document area, but the command handlers are empty. This covers mnuNew_Click, mnuOpen_Click, mnuSave_Click, mnuSaveAs_Click, mnuPrint_Click, the picture and object items, mnuHelpContents_Click, mnuCovers_Click and mnuAbout_Click. openStartupCoverSet discards its path with Q_UNUSED. Nothing listens to the document area's activation signal. closeEvent only asks the open documents to close. The cover logic has to live somewhere, and the main window has never been connected to it.

I will not let the cover subsystem include the main window. Instead the window implements a small host interface, CoverHost. It offers the document area, the active cover, the Edit menu for pop-ups, UpdateCommands and ShowStatus. The window registers itself with setCoverHost in the constructor and holds the current document as a shared_ptr<clsCover> named ActiveCover. Each menu handler then forwards one call: SaveCover(1) or SaveCover(2), PrintCover, InsertPicture, DeletePicture or EditarObjeto. Each is guarded by a null check on ActiveCover. Help Contents, the cover-sites window and About go through a small set of shell functions, so this file does not need their form classes. The copy and paste handlers are not wired here. I still need to check where those commands end up and that their declarations agree.

Open needs care. I make a fresh cover and call LoadCover. If it ends up with no frmCover, the user cancelled, so I put the previous cover back. Otherwise a cancelled dialog would leave the window pointing at an empty object. New simply replaces ActiveCover and calls NewCover. Load creates an initial cover before it looks at the command line. With a path, openStartupCoverSet sets the file on that cover and loads it. A path that names no file should give an empty window captioned with that path, not an error. That depends on how LoadCover treats a missing file, so I need to confirm it.

For activation, I connect subWindowActivated to documentActivated. It casts the sub-window's widget to frmMenu and calls LostFocus on the one remembered before, but only if that one differs from the new one. It then calls Activate on the new one. A null window means no document is active. The remembered window is a QPointer, so a document that has been destroyed simply reads as null. The destructor matters here. QMainWindow destroys the document area only after this destructor has run, and closing sub-windows at that point can still emit activation. So I disconnect the area from this object first, and unregister as host only if the registered host is still this window.

Closing now also calls closeCoverSites after closeDocuments. If the cover-sites list cannot be written, that call returns false and I ignore the close event, so the user can read the message. A second attempt with the list unchanged closes anyway, so the program cannot get stuck open. ShowStatus gains a repaint. The work that reports status keeps the event loop busy, and a plain setText would not show until that work ends.

Tests should pin down several things. Document commands start disabled with no windows open, while the always-available items stay enabled. A cancelled Open keeps the previous active cover. Activating a second document sends LostFocus to the first and Activate to the second. A start-up path that names no file still opens a captioned window. A cover-sites list that fails to write stops the first close but not the second. Help, cover sites and About each open their window.